Mouse-click handlers can't tell which modifier keys were held during a click, so shift-clicks and plain clicks look the same to the program. Dialog events also leave no trace in the layer's selection record that the program reads. The program needs click modifiers available after a click, and the dialog-event kind and id recorded in the selection record, so that its handlers behave as they expect.

At present, deliverMouseClick records the window, point and click count in PumpState and then calls the mouse vector. The window widget already has the button's modifiers in hand (mods) and throws them away. I'll add a clickModifiers field to PumpState and pass the modifiers through deliverMouseClick from the widget. It gets stored before the other fields and before the callback runs, so a handler that calls the new accessor mouseClickModifiers() sees the current click. I'll keep it uint16_t because the test compares it to kShiftKeyBit, which suggests the widget already converts Qt modifiers into the program's bit layout. That mapping still needs a look.

For the selection record, I'm adding a global LayerSelection with a four-slot fbSelectValues array. deliverDialogEvent writes the kind into slot 1 and the id into slot 2 before it calls the dialog vector, so the handler reads fresh values. Slots 3 and 4 are left for the program's own handlers. It's one global rather than a field of PumpState because the program writes to it directly. Tests should check three things: a shift double-click reports kShiftKeyBit, the queued-event test finds its dialog kind and id in slots 1 and 2, and a close-box click delivers the window-closed dialog event for the right window.